Code that hooks into GTK from outside does not work with our program. A preloaded library that wraps gtk_init_with_args, or other GTK and GDK functions, and forwards to the real ones through RTLD_NEXT is either skipped or cannot find the real function. GTK modules named in GTK_MODULES that do not link GTK themselves cannot find it either. Both should work as they do with any program that links GTK, in the first instance and in a later launch that hands over and exits with status 0. Startup must not get slower, and a launch without a display must still fail with GTK's message.

Today start_shell names the program, then calls init_gtk, and only after that makes the single-instance claim. init_gtk opens libgtk-3.so.0 with RTLD_LOCAL and looks up gtk_init_with_args through that handle. The first instance then loads the app module and calls share_gtk_globally, which reopens GTK with RTLD_GLOBAL | RTLD_NOLOAD so the rest of the program can see it. This keeps GTK out of the global scope while the module's WebKit and JavaScriptCore relocations bind. The cost is that the first call into GTK happens while GTK is still local. A lookup through the handle ignores any preloaded gtk_init_with_args. A wrapper's RTLD_NEXT cannot reach GTK's functions from there, and modules that GTK loads during init cannot resolve GTK symbols.

The fix is to make GTK global before it is first called, and to call it through the ordinary lookup. I will split start_shell. claim_instance does the naming and the claim, which need only GLib and GIO. init_gtk opens GTK with RTLD_GLOBAL, without RTLD_NOLOAD, and resolves the entry point with dlsym(RTLD_DEFAULT), so a preload comes first. In the first instance, run() calls claim_instance, then load_app_module, then init_gtk. The module brings GTK in locally, its relocations are already done, and init_gtk only promotes GTK. That keeps the startup benefit, and share_gtk_globally is no longer needed. I could instead keep the current init and just move the promotion earlier. But it would have to come after the module anyway, and RTLD_NOLOAD would fail in a later launch, where nothing has loaded GTK. So I am folding the promotion into init_gtk and letting it load GTK when needed.

A later launch never loads the module, so it must still bring up GTK. I will call init_gtk in the LaterLaunch branch before send_later_launch. That way a launch that cannot open the display fails with "Failed to initialize gtk backend!" as a first launch would, and hands nothing over. start_shell stays for shells with nothing to load in between: it calls claim_instance, then init_gtk. That puts the claim ahead of GTK init, so the header comment, its doc comments and Shell's comment need updating. Any code between claim_instance and init_gtk must not touch GTK, which probably needs a quick check in run().

Tests should cover a wrapper preloaded with LD_PRELOAD and a library named in GTK_MODULES. Each should log its pid and call for both the first instance and a later launch, and the later launch should exit with 0. The LD_PRELOAD case is skipped under the sanitizer, since a preload cannot come before the sanitizer's run-time. A separate test unsets DISPLAY and WAYLAND_DISPLAY while another instance holds the name. It expects a non-zero status, the GTK message, and no hand-over.